The library-folder lookup builds its absolute path by hand. When the library is loaded by a relative path, the result can keep "." or ".." components. The installer tool already has its own normaliser for this. Both places should produce the same clean absolute path, so that stored folder paths are consistent.

This file has a local AbsolutePath helper. It joins a relative path onto getcwd, splits it on '/', drops empty and "." parts, pops a part for "..", and rebuilds the path, giving "/" when nothing is left. ComputeLibraryFolder in the library-folder code does its own getcwd concatenation and never folds "." or "..", so the two can disagree about the same directory. Rather than copy the folding into a second place, I'm moving AbsolutePath into the shared path utilities next to JoinPath. It takes a string_view there and splits with string_view pieces. ComputeLibraryFolder then hands it the dli_fname prefix, or "." when there is no slash. This file just drops its copy and uses the shared one, probably through a header it already includes for JoinPath. The shared source file needs climits and vector.

Edge cases a test should pin down: a relative path with "./" and "../", ".." above the root staying at "/", trailing slashes disappearing, an input of "/" itself, and an empty result when getcwd fails. Symbolic links are kept, not resolved. The library constructor also moves its cached folder into a function-local static so that initialiser order can't break it.